The command-line tool rejects every ELF file with "ELF files cannot be read yet", so anyone using avr-gcc or sdcc has to convert their output to Intel HEX with objcopy before programming. It should accept linked AVR and 8051 executables directly. It must place code, EEPROM, fuse and lock bytes exactly where avr-objcopy would put them. It must refuse files it cannot program, such as other CPUs, objects, libraries or truncated or corrupt files, with an error that says what is wrong. A file whose headers lie must never make it read outside the file.

Right now this file is a placeholder. `ReadElfImage` ignores its input and always returns no image with "ELF files cannot be read yet". `ElfImageAsIntelHex` returns only the end-of-file record, and `ApplyElfFuses` does nothing. I am replacing the reader with a real one built on libelf. The two stubs leave this file. I still need to check where they end up and that their declarations in `cli/ElfImage.h` and their callers still link.

I let libelf parse the headers, but I trust none of the offsets and sizes it reports. Every byte I load comes from the caller's vector, and only after my own check that offset plus size stays inside the file, written as `size <= fileSize - offset` so the sum cannot overflow. libelf may convert byte order in place, and the caller's bytes are const, so `elf_memory` gets a private `std::vector<char>` copy. Before calling libelf at all, I reject an empty file and a file without the 0x7F "ELF" magic with plain messages.

For placement I follow what `avr-objcopy -O ihex` does. I take the file bytes of each `PT_LOAD` segment at its physical address, not its virtual one, so AVR initialised data lands after the code and not in RAM. An executable with no program headers falls back to its allocated `SHT_PROGBITS` sections. On AVR, addresses map into fixed windows: code below 0x800000, RAM, EEPROM at 0x810000, fuses at 0x820000, lock at 0x830000, signature at 0x840000. Bytes aimed at RAM are an error, signature bytes are dropped because they only identify the part, and a segment that runs past the end of its window is rejected. On 8051 everything counts as code, and it only has to fit in the 4 GiB an Intel HEX file can address.

Several edge cases need explicit handling. Within one memory, extents are sorted by address and touching ones merge into one chunk. Two extents that overlap are an error, because otherwise it is unclear which bytes get programmed. Fuses have no "unset" value, so they must be one run starting at 0x820000. Lock must be exactly one byte at 0x830000. A file with nothing to program is refused. A file whose segments all point at the same bytes could make me copy a lot, so the total load is capped at 16 MiB, far beyond any AVR or 8051. Because each size is already bounded by the file size, the running total cannot overflow.

The error messages should help the user. A wrong `e_machine` gets its number and, for common look-alikes like ARM, x86 or AVR32, a name. `ET_REL` explains that the file must be linked first, and shared objects, core dumps and archives are named as such. Corrupt headers carry libelf's own message. `elf_version` is called once through a static.

Tests should cover these cases:
- A minimal AVR executable with code, `.data` at a physical address right after the code, EEPROM, fuses and lock, checking the offsets and the merged chunks.
- An 8051 file from sdcc.
- A file with sections but no program headers.
- A segment whose offset plus size runs past the end of the file.
- Overlapping segments, RAM loads, a gap in the fuses, two lock bytes.
- Wrong machine, relocatable object, archive, empty file and non-ELF input, each with the exact wording of its message.